The readable summary sometimes shows "-nan" and sometimes "nan" for the same undefined numeric value. The sign depends on how the compiler orders operands, not on the model. Undefined values should always print the same way, so summaries stay stable across builds and can be compared.

Right now `readable_summary` hands `value.number` straight to `format_text` with the format string from `readable_format` for each column kind. When a numeric summary value is NaN, the formatter prints its sign bit. Whether that bit is set depends on which operand the compiler's arithmetic happened to carry through, so the same model can print "-nan" in one build and "nan" in another. That sign carries no meaning for the model, and it makes readable output differ for no real reason.

I'll normalize right before formatting: if `std::isnan(value.number)`, pass `std::fabs` of it, which clears the sign bit and keeps it NaN. Everything else passes through unchanged, so negative zeros and ordinary negatives keep their signs. I prefer this to printing a fixed literal, because the column's format, width and unit still apply as before. I'll add a short comment saying why. A test should feed a negative NaN and check that the text matches what a positive NaN produces.